Every add, remove or change of an entry in the document makes several full walks over the entry list: the list is re-sorted, then counted again, then walked once more to lay out offsets. Yet a single change can put at most one entry out of order. On archives with many entries, each edit costs more passes than it needs. Each edit should take as few passes as possible and still give exactly the order, entry identity and offsets the full sort gives today. That includes equal IDs and a list still in file order straight after a load.

Today FinishChange sets the modified flag, calls SortEntries, then calls LayoutOffsets, which calls CountEntries before it walks the list to assign offsets. AddEntry links the new entry at the head with LinkAtHead. RemoveEntry unlinks inline, and ModifyEntry changes the entry in place. All three then go through FinishChange. According to its own header comment, SortEntries already handles "one entry out of place" in one or two linear passes. On top of that comes the count pass and the layout pass. The extra work is not a flaw in the sort. FinishChange throws away what it knows: which entry the change touched.

My plan is to pass that entry, pChanged, into FinishChange: the new entry for add, the modified entry for change, null for remove. A new SortAfterChange takes the entry out of the list and walks the rest once. In that one walk it checks the rest is in order, counts entries, and finds where the changed entry belongs. It then links the entry there and returns the count. A new LayoutOffsets(count) overload uses that count so the count pass goes away. The public LayoutOffsets() keeps working by calling CountEntries itself. To share the linking code, I am replacing LinkAtHead with LinkAfter(pAfter, pEntry), where null means the head, and pulling the unlink code out of RemoveEntry into Unlink.

The placement must match the full sort exactly, including ties. Splitting the rest into P, the entries before the old place, and S, those after, works as follows. If the last of P has a larger ID than the moved entry, the moved entry goes after the last entry of P whose ID is not above its own. Otherwise it goes after the last entry of S with a strictly smaller ID, or after the last of P. Equal IDs stay on their side. Finding the old place is simple: I record m_pPrev and m_pNext before unlinking and switch to S when the walk reaches the old next entry. For an add at the head, P is empty.

The rest may not be in order. Straight after a load the list may still be in file order. In that case I must not guess a place. I put the entry back after its old previous entry, which restores the list exactly, and then call SortEntries, so the result is what the old code gave. Removal with null just checks order and counts, and sorts fully only if needed. The count starts at one when an entry was taken out, so it still includes that entry.

One consequence matters for tests. ModifyEntry only calls FinishChange when something really changed. On an unsorted loaded list, a no-op modify therefore does not sort. The random-change test has to skip such steps instead of re-sorting its model. The header also needs the new private declarations.

The test should start from lists built in file order with repeated and negative IDs, over many seeds, plus the old empty start. After every step it should check the order against the exchange-sort reference and check that entry pointers keep their identity. The benchmark fill should load through a real archive, so its entries lie in memory the way a load leaves them.